Several lines in the course data session tests run past the column limit the rest of the codebase follows. One is the expected request body for ApplyUploadFile, and the other is the UploadFile call in the piece-by-piece upload loop. These should be wrapped to fit the project's formatting style, with no change in behaviour, so that the automatic formatter leaves the file alone and future diffs stay readable.

The test file compares request bodies with long string concatenations. In RequestBodiesKeepTheirFieldOrder, the EXPECT_EQ after ApplyUploadFile puts Body(session) and the whole expected string on one line. In FilesTravelPieceByPieceAndComeBackByteIdentical, the loop calls session.UploadFile with the reinterpret_cast pointer, count, pos and 1000000 on a single line. Both run past the column limit. The sibling files in the same sweep show the style the formatter wants. When call arguments overflow, it fills each line with as many arguments as fit and aligns the continuation just after the opening parenthesis. When the expected value can't fit beside the actual value, it moves it onto its own line.

I follow that style rather than splitting the expected string literal into adjacent pieces. Splitting the literal would change how the expectation reads and could invite mistakes in the field order, which is exactly what this test guards. Putting the second argument on its own line leaves the string untouched. For UploadFile, only the trailing 1000000 moves to the continuation line, aligned under the first argument. Nothing semantic changes: same calls, same arguments, same expected bodies. The existing tests should pass unchanged. The real check is that running the formatter over the file afterward produces no further edits.